The pressure-diagram code of the report engine keeps its working data in file-level globals: the figure pointer, its scales, the diagram layout, the last label box and the earth-pressure rows. Because of this, two report runs cannot coexist, state carries over from one run to the next, and the steps are hard to test in isolation. Every piece of run state should belong to the run that uses it, and the drawn output should stay unchanged.

Today this header exports `pressure_figure` and `pressure_scales` as globals. Every entry point takes its data implicitly from them, and from other globals such as `diagram_layout`, `land_rows`, `sea_rows` and `active_results`: `write_pressure_diagram`, `alloc_pressure_figure`, `fit_diagram_scales`, `earth_point`, `water_start_row` and the others. The run header already describes itself as what the engine "keeps during its run", so the natural fix is to gather all of it into one `SeluvotRun` object. The run creates that object and passes it to each step. A thread-local or a singleton accessor would keep the hidden coupling, and a separate context struct per module would scatter the state again.

In this header I forward-declare `SeluvotRun` rather than include the run header. That header includes this one to get `PressureFigure` and `PressureScales`, so including it back would form a cycle. I then drop the two externs and add a `SeluvotRun&` first parameter to every function. The definitions must follow: `z_top` and `z_bottom`, `page_point`, `draw_layer`, `draw_active_diagram`, and the label helpers that now read `run.last_label_box`. Callers elsewhere still need a look. `pressure_figure` keeps its explicit alloc/free and starts at nullptr in the run, so a free without an alloc should stay harmless. That still needs checking in `free_pressure_figure`. A test should draw the same case through a fresh run twice and compare the drawings, which shows that no state leaks between runs.